When the engine is asked to validate tactical risks, it can confirm a risk that the side to move could exploit right away, such as a queen hanging to a knight. The scene does not reflect this. It cannot tell a confirmed risk from one still awaiting the engine, and it does not report how many risks are confirmed or pending. Users need the badge to stay visible while the engine works, then resolve once the lines are read, with both counts in the runtime output.

The analysis state today holds the baseline and restricted records and the selected piece's pre-move grading. It holds nothing about risk validation, so scene building has no place to look up whether a risk on a square was confirmed. I am adding a `RiskCheck` to `AnalysisState`. It has a `settled` flag, set once the validation lines are read, and a list of `ConfirmedRisk` entries kept in the scene's risk order. Each entry keeps the `TacticalRisk`, the `AnalysisLine` as the engine gave it, and the line's plies replayed from the tracked position. That way the badge can show the line later without replaying it again. A `find(square)` helper gives the scene builder a cheap lookup. Before the check is settled, every risk is shown unconfirmed; after it, a risk is shown only if it is confirmed.

Other pieces change with this. `buildBaseScene` now takes the analysis and returns confirmed and pending counts, which the runtime output publishes. The confirmation logic also rejects mate lines where the mover gets mated, because material won on the way to a loss proves nothing. The test should pin down the sequence 1.e4 e5 2.Nf3 Qg5 with validation on. The first frame shows the g5 badge with pending count 1 and confirmed count 0. The final result keeps the badge, shows confirmed count 1 and pending count 0, and reports one critical risk.